Writing an ID3v2 tag at the start of a file needs more than one hidden temporary file in the target's folder, and today those names can only be picked inside the filesystem helpers. Other code needs to get such names, of the kind leftover cleanup already recognises, and be able to ask for one past those it already holds.

Right now temporarySiblingAt tries candidates numbered 0 up to 999, each built from the folder, the hidden prefix, the pid and the index. It returns the first that stat on the given directory reports as missing. temporarySibling wraps this with AT_FDCWD inside the anonymous namespace, so nothing outside this file can use it. The new ID3v2 write path, which rewrites both ends of a file, needs a temporary name too. It may need two before either exists on disk, and two calls starting at 0 would return the same name. I will give temporarySiblingAt a starting index, `from`, and search the 1000 candidates from there. I will also move temporarySibling out of the anonymous namespace and declare it in the header, with `from` defaulting to 0 so existing callers behave as before.

A caller holding one name passes its number plus one. The name format stays the same, so removeDeadCopyLeftovers still finds leftovers. An empty result still means no free name. Tests should check that two calls with increasing `from` give different names, and that the default matches the old behaviour.